The main loop measures how long each frame's work takes, but it uses that number only to work out the pacing sleep and then discards it. We want per-screen frame-cost profiling of the real game, so the work time of the last frame, without the sleep, needs to be readable from outside the loop.

Right now RunFrame takes the elapsed ticks between frameStart and frameEnd and converts them with FrameMilliseconds. It passes the result straight into FrameSleepMilliseconds and sleeps if that comes out above zero. The measured work time exists only inside that one expression. A profiling harness driving the game through the play-through driver cannot see it. Timing RunFrame from outside would also count the Sleep, which would hide the real cost behind the pacing.

The simplest fix is to keep the value the loop already computes. I'll store it in a file-local float next to inputReader and inputActivation, give it an accessor, and feed the same stored value to FrameSleepMilliseconds, so the work time and the sleep come from one number. The accessor returns the last frame that ran. That means a RunFrame call that returns false early leaves the old value in place. Before any frame runs it reads 0.0f. The header comment should say this and that the sleep is left out. A test should check that the value is positive after a frame and does not include the pacing sleep.